Test executables can open things on the real desktop (external links, files), and they run with whatever look the platform defaults to. Every test binary should run isolated from the desktop and render with the app's light appearance, so results stay consistent across machines.

The shared test main sets the platform to offscreen, gives each run a fresh temporary home, creates the QApplication, and puts the scheduler in virtual time. Nothing stops code under test from handing a URL or file to the desktop, so a test could launch a browser or file manager on the developer's machine. Nothing fixes the palette either, so rendering and appearance-dependent behaviour may follow the host's style.

I'll apply the app's light appearance right after the QApplication exists, since a palette needs the application object. Then I'll install a desktop recorder as a local in main, so it lives for every test and intercepts desktop opens instead of passing them to the system. Keeping both in main means each test executable gets them without per-test fixtures. The recorder's header comes from the test support code. Related cleanup, resetting Application and finishing transitions in destructors, probably lets tests start afresh. A test should check that an open request lands in the recorder, not on the desktop.